When a portal share is cancelled at the sharing dialog before any frame arrives, the host exits with code 1. The only explanation it gives is the library's log line, and that shows up only with -v. By default it just says "the share ended." The host should state the share's stop reason itself, both on standard error and in the summary, with no verbose flag needed.

Today the ACancelledDialogEndsTheShare test runs the host with -v. It checks for "the share ended" and for the library's line "share ends: the sharing dialog was cancelled". So the reason only reaches the user through verbose library logging. Without -v, the host probably reports the share as ended, or reports a missing frame, with no explanation. I want the host to carry the stop reason into its own messages. When no frame came, it should say how long the share lasted and name the reason: "the share ended after N s before its first frame: the sharing dialog was cancelled". It should say this once on standard error with the "vantrell-host: " prefix, and once in the summary's "stopped" field. The generic "no frame arrived" wording should not appear in that case, because the stop reason explains the missing frame better. Exit code 1 still takes priority over 3.

The host and summary code need to change to take the library's stop reason when a share ends before its first frame. I still need to check where that reason is exposed. The test should drop -v and check both prefixed forms. It should count exactly two occurrences of the reason suffix, because the duration varies and a single substring check would pass even if one place were missing. It should also check that "no frame arrived" is absent and that the timeline still records (4,1).